Every script call inlines its whole body into each call site from code, and that body currently carries the string-building for its rare failures: the "nested too deeply" report, the "In script ..." error prefix and the illegal-argument-count message. That error handling bloats the common, successful call path at every site where it is inlined. I want the fast path of a script call to carry only what a normal call needs. The error messages, flags and results must stay exactly as they are, because scripts and tests depend on that wording.

CallScript is marked always_inline because its cost matters at call sites from code. Today it checks call depth and stack use, swaps in the argument slots, count and script name, runs the code, restores them, and then handles the failures inline. Each failure branch builds a std::string from several concatenated pieces and calls Code_RecordErrorText or Code_PrefixError, or assigns st.errorText. The argument-count branch also calls std::to_string twice and result.SetString("ERROR"). None of this runs on a normal call, but all of it is expanded into every inlined copy. That makes the inlined code larger, adds string temporaries and their cleanup paths, and probably gets in the way of how the hot path is laid out.

I plan to move each failure body into its own small function in the anonymous namespace, marked gnu::noinline and gnu::cold. The inlined body then keeps only the condition and a call. Noinline keeps the string code out of each call site. Cold tells the compiler the branch is unlikely and lets it place the code away from the hot path. I could instead add branch-prediction hints and leave the bodies inline, but that still leaves the code expanded at every site, and the size is what I am trying to cut. I keep one function per failure because each builds a different message. The depth error needs only st and index. The prefix needs the same. The count error also needs code, argc and result to build its message and set "ERROR".

Behaviour has to be identical. The depth error still sets st.errorFatal and returns false. Returning through the helper happens inside the scope where CExecDepth depth is alive, so its destructor still runs, as it does now. The prefix is still added only when the call failed and the error is not fatal. The count check keeps its exact condition: argc < required when code.i_ArgArray is set, and argc != required otherwise. It still runs only when ok, checkCount and st.strictArguments all hold. The old code set ok to false and fell through to return it. Returning false straight from the helper gives the same result. The message uses code.i_Args, which is the value that required held, so the text does not change.

A test should pin down the exact message strings in all three paths: the "at least " wording for argument arrays, the required and supplied counts, and the "\r" separators. It should also check that st.errorFatal is set on deep nesting and that st.errorFlag is set with result equal to "ERROR" on a bad count. Finally it should show that a fatal error gets no "In script" prefix and that a non-fatal one gets exactly one.